The switch-text helpers return owned std::string values, and the whole switch module depends on the timestamp regional settings even though it only needs the lead-byte set. ReadSwitches therefore allocates a fresh string for each upper-cased argument and again for its letters. This also ties argument parsing to the timestamp layer. The helpers should work on views and write any new text into memory the caller supplies. They should take only the lead-byte set. Callers such as the driver and the unit tables should keep behaving exactly as they do now.

Right now ByteRange, AsciiUpper, LocaleUpper and ReplaceText each return a std::string. ByteKindAt, FindText and ReplaceText take a whole RegionalSettings, and of that they need only the lead bytes. Because of this the header includes timestamp/regional.h and <string>. In ReadSwitches the chain ReplaceText(AsciiUpper(argument), ...) builds two temporaries for every argument. All of this is heavier than the job needs, and it couples argument handling to the timestamp code.

ByteRange is only a slice of its input, so it can return a std::string_view into the original text. The operations that make new text will take an output pointer and return the part they wrote. AsciiUpper and LocaleUpper keep the length unchanged, so the caller's buffer has to hold text.size() bytes. ReplaceText can grow the text when the replacement is longer than the pattern. For that reason it takes a capacity, and the result is cut at that many bytes instead of overrunning the buffer. I'd rather have the caller own the buffer than have the function hand back a pointer into static storage, because a static buffer would break as soon as two results are alive at the same time. That is exactly the situation in ReadSwitches, which uses the upper-cased text as the input to ReplaceText. Passing a LeadByteSet in place of RegionalSettings lets the header include base/lead_bytes.h and nothing from the timestamp layer.

The driver then changes with this header. ReadSwitches and PlanOutput take spans of string_view plus a LeadByteSet, and RunDriver passes Regional().leadBytes. Whether Arguments() yields a span of string_view needs checking. Inside ReadSwitches a single buffer of 2·size+1 bytes is enough. The first half holds the upper-cased text. The second half gets the letters with capacity argument.size(), since removing "/" never lengthens the text.

The tests should build owned strings through small wrappers, and the code page 932 lead-byte set should live in one shared helper. ReplaceText's wrapper needs room for every occurrence to be replaced even when the pattern is one byte. Sizing it at text.size()·(replacement.size()+1)+1 covers that. The existing tables still have to pass unchanged: clamping in ByteRange, trail bytes in AsciiUpper, and slashes on trail bytes in ReplaceText. It is also worth pinning down the truncation at capacity.